Refreshing the new-item counts in the project tree freezes the main window when the tree holds many channels. Every channel's stored copy is read in a single pass, and the first time this can take seconds with no repainting or input. The counts should still be refreshed for every channel, but the window should keep handling its events while that happens, and the end result should match what a full pass gives today: each channel caption shows its title with its count of new items.

Today refreshCaptions walks trvProjects with a QTreeWidgetItemIterator in one loop. For each RSS channel it checks the stored file's stamp against m_captionCounts, calls entry->Load(false) when needed, counts new items, and sets the text, icon, bold font and colour. Nothing yields, so a large tree blocks the event loop until every file is read. My plan is to snapshot the node keys into a queue and work through them in slices bounded by elapsed time. A zero-interval timer resumes the work, so the window processes events between slices. Processing threads would be the other way out, but the loads touch project objects and tree items that belong to the GUI thread. Calling processEvents inside the loop would risk re-entrancy at arbitrary points.

Between slices the tree can change, so I look nodes up by key each slice rather than holding pointers, and skip keys that have gone. A refresh that arrives mid-run restarts from the first node. A refresh requested from inside a channel's load must not start a nested pass, so a running flag makes that call return. The cached count field becomes unnecessary, because only the file stamp is needed. A channel with no file but items in memory should still show its in-memory count, and its stale stamp should be dropped. The header needs the queue, the index, the flag and the timer, with the timer wired up wherever the window is constructed. The colour constants and includes move along with the function.

The test should build a few hundred channels with 40 items each and call refreshCaptions. It then checks that the last caption is still bare straight after the call, that a zero-interval timer fired while counting was under way, and that every caption ends up reading "Cn (40)".